The continuous-shooting dialog has only two sets of texts: Simplified Chinese and English. A user who chooses Traditional Chinese (language 1) gets the caption, mode labels, buttons, status messages, shot count and countdown in Simplified Chinese. Yet the interval refusal messages in the same dialog already appear in Traditional Chinese, so one screen mixes two scripts. The dialog should be fully Traditional Chinese for these users, before and after a start. Simplified Chinese and English should stay exactly as they are today.

Right now `SetLanguage` picks its texts with `language == 2 ? kEnglish : kChinese`. A comment above the table says Traditional Chinese keeps the Simplified ones. So language 1 falls through to `kChinese`, and every label, the idle prompt, the count format and the countdown format come out in Simplified characters. The interval refusals are organised per language of the station, and their expectations already show Traditional text for language 1. The existing test for non-numeric input shows the mismatch: for language 1 it expects the refusal "請輸入一個數字。" beside the Simplified countdown "2.5秒后拍摄下一张图像".

I could add a third `kTraditional` constant and extend the ternary into a chain. The cleaner choice is to put the three `Texts` into one array indexed by language, Simplified, Traditional, English, and select the entry through `TextColumn(language)`. That is probably the same mapping the refusals use, so both kinds of text agree on what each language number means. The Traditional entry needs each string from the Simplified one converted, with the same `%d` and `%.1f` placeholders in the same positions, because the count and countdown go through format calls. Where the wording is idiomatic I adapt it, for example "請按一下開始連拍" for the idle prompt and "視訊資料" in the video failure message.

One edge case is a language value outside 0 to 2. Before, anything other than 2 fell back to Chinese. Now the index depends entirely on `TextColumn`, so I still need to check that it clamps or maps unknown values and cannot step past the three entries. Simplified and English strings stay byte for byte the same.

On tests, the language 1 case in the non-numeric interval test has to expect "2.5秒後拍攝下一張圖像". I also want a new test that builds the dialog for each of 0, 1 and 2. It should check the window title, the intelligent radio button, the start button, the idle status and the zero count. Then it should click start with a long tick period and check the countdown text, so both the plain strings and the formatted ones are pinned down for every language.